Players who are bothered by on-screen motion have no way to tone it down. We want a per-player "Reduce Motion" option in the options dialog. It should give quicker dialog fades and no shakes, and cleared tiles should vanish in place instead of flying off. The choice should be remembered with that player's settings.

This file is the fake GameServices that the dialog tests use. It keeps plain fields such as helpFlag and tipFlag, records each setter call as text like "SetTipFlag(true)", and answers getters through Answer. The GameServices interface is gaining a pure virtual getter and setter pair for reducing motion, so the fake must implement both or it will no longer compile. I am giving it a public reduceMotion field next to tipFlag so tests can preset the stored wish. The getter returns it through Answer("GetReduceMotion", ...), and the setter records "SetReduceMotion(true/false)" and updates the field, following the existing pattern.

The options tests depend on this. They set kit.services.reduceMotion before opening the dialog, check that the motion check box starts from it, and expect Done to record exactly one SetReduceMotion call only when the value changed. Toggling twice should record nothing. After Done has been pressed, no key should produce a call at all.